The peer's control channel, which tests use to script the fake server, reads each command line loosely. A value such as MAIN 65536, SUB "2x", a wait time of "1e3", an odd-length hex string or "fill:65536" is not reliably refused with a clear reply before the command acts. Each command, and each server's own "login ..." commands, parses its words its own way. Every line should be checked against its command's arguments first. A bad line should get a usage error naming the wrong argument and its allowed range, and the header comment should document those ranges.

Today the peer server reads a control line, matches the first word and hands the rest to code that takes apart its own words. The header exposes a static ParsePayload(text, ok) for the "-", "fill:N" and "hex:HEX" forms. The login server plugs in through Register(registry) and a Control(std::istringstream&) method that it parses itself. The only replies a test can count on for a bad line are coarse ones such as "error unknown command" or "error usage: wait WHAT N MS". Whether an out-of-range MAIN, a negative SUB or a trailing "x" is refused, truncated or acted on depends on how each command happens to parse, so the behaviour is probably uneven.

The cause is that parsing is spread across each command instead of declared once. I will give the server a command table, CControlTable, that holds one row per command with typed arguments: numbers with bounds, words from a fixed set, payloads and hex, and optional words with a default. The table checks a whole line before the row's action runs. I am choosing this over tightening each hand-written parser because the error text then comes out the same everywhere. A rejected line reads "error usage: send MAIN SUB PAYLOAD [MODE]: MAIN must be a number from 0 to 65535". Servers reach the table through Commands() and add their rows before Start, so the login server's Register takes the table too and its Control method goes. ParsePayload leaves the public interface, because payload parsing moves into the table.

The bounds go into the header comment. MAIN and SUB run from 0 to 65535, and fill's N goes up to 65535. N, I and MS run from 0 to 2147483647, except that batch's N starts at 1. The login header's own comment takes USERID and CODE from 0 to 4294967295 and I from 0 to 2147483647. The shared pieces of the actions become helpers. Reset and ChooseConversation cover the simple commands. OnNewest runs work on the newest open connection, and its needKey flag covers work that enciphers, which happens only after the client's first packet has brought the key. SendDatagram sends to the last UDP sender.

A test should drive many lines with no client connected. Good lines include the empty line, "# a note", "hex:" with nothing after it, mixed-case hex and an optional mode. They should reach their action and answer "error no connection", "error no sender" or "error no such record". Bad lines cover the wrong argument count, 65536, -2, 2x, 1e3, fill:65536, fill:many, odd-length hex and a bad hex digit, and each must get its exact usage reply.